In the Weather condition dialog, when a typed number such as temperature, humidity, barometer or wind direction is refused as the user leaves its box, the box silently goes back to what it showed before. The user loses what they typed and gets no reason. OK never questions the values. A refused number should stay in its box as typed. Pressing OK should then refuse to close, show a message naming the field by its label, and put the focus back in that box, so the mistake can be seen and fixed.

Today the constructor registers one EN_KILLFOCUS handler per number box through a lambda. Each handler passes a member string and a Reformat parse-and-format function to CheckNumberBox. When the text is accepted it is shown formatted again, and when it is refused the old text comes back. Nothing ties a box to its label or to the range it takes, so OK cannot say which box is wrong or why. In the run-info parser, ParseFloatIn reads one "%f" from the start of the text. Trailing text is probably ignored, so the check is not really about the whole box.

I want one table, kNumberBoxes, kept in dialog order because OK walks it and stops at the first bad box. Each row gives the edit id, the label id (new IDC_LABEL_* constants), a pointer to the member string, the reformat function, a whole-number flag and the SRange. The leave handler and OnOK can then share it instead of repeating nine registrations. The label gives the message a name the user sees. The whole flag and the range let the message say what the box takes. Wind direction is the only whole-number box. ParseFloatIn and ScanIntIn should read the whole text through platform::ReadTypedNumber and ReadTypedWholeNumber and take the named ranges, so the leave check and OK agree. The General Information date gets the same treatment.

Tests should pin down a few cases: refused text stays as typed after leaving the box; OK names the first bad box in dialog order and puts the focus there; accepted text is shown formatted again; text with trailing junk is refused; values right at the range bounds are accepted.